Reading a long text blob uses too much memory. Today the whole blob is pulled into one byte buffer and only then turned into a string, so a script of several megabytes sits in memory twice over, once as its bytes and once as its characters. Large scripts and notes should load with a lower peak, while the text that comes back stays exactly the same for every connection character set, WIN1251 and UTF8 included. Binary and octet blobs can stay as they are. A test with megabytes of mixed Cyrillic and ASCII text should read back intact.

At present `loadBlob` calls `readBlob`, which opens the blob, appends every segment from a 32768-byte stack buffer to a `QByteArray`, closes the handle and returns the bytes. For a text blob in a real character set, the whole array then goes to `codecFor(ref.charset, a.codec).decode` in one call. At the moment of decoding, the complete byte array and the complete `QString` both exist. For a multi-megabyte script that is the peak I want to get rid of. Octet and non-text blobs only ever need the bytes, so they are fine as they are.

I'll split the segment loop out of `readBlob` into a template that hands each segment to a callback. The opening, the `fb(a.lost, ...)` wrapping that marks a lost connection, and `finishRef` closing the handle all stay in that one place. `readBlob` becomes a thin user that appends, and `writeBlob` and other callers see no difference. In `loadBlob` the text path collects bytes in a pending buffer. Once the buffer reaches a piece size, 1 MiB, it decodes a prefix, appends the result to the text and drops those bytes. At any moment only about a piece of raw bytes is held next to the growing text.

The hard part is where to cut. A cut in the middle of a UTF-8 sequence breaks the character, and I don't want to depend on the decoding state of each codec either. The rule I can trust is to cut between two bytes that are both below 0x80. Whatever came before, the second byte is a plain ASCII character that starts fresh in any of these encodings. So the joined pieces decode to the same text the whole would. `asciiCut` looks backward from the end for the last such spot at or after a `from` offset and returns 0 when there is none.

There are edge cases. Some text may have no two ASCII bytes side by side for a long way, such as Cyrillic words with single spaces between them. Then no cut is found and the buffer keeps growing. To stop the search from rescanning the same bytes each time a segment arrives, I track `searched` and move it to the buffer's end after a failed search. It resets to 0 after a successful cut. The search does stop at that mark, because the loop needs `i >= from`. Because a cut must be strictly greater than 0, a run of valid text never yields an empty piece. If nothing was ever cut, I decode the pending bytes directly and skip the string concatenation, so short blobs cost no more than before. Otherwise the tail is appended.

The test should write megabytes of mixed text: Cyrillic lines with CR LF and lone LF, ASCII SQL lines, and then a long run of single-space-separated Cyrillic words ending in a final word. It should run under both WIN1251 and UTF8 connections and check that the length and the content come back equal. That run with no cut points forces the fallback where the buffer just grows. Because the run sits after the mixed part, the last piece is decoded after earlier pieces, which checks the appending tail.